Each control builds its own saved name, range, default value and tool tip inline. So the same setting's facts get spread across BottomBar, LoopPage, StabilityControls and the corner spinner helper, where they can drift apart. Each setting's persisted name, bounds, default and hint should be declared once and used by every control that shows it.

Today AddCornerSpinner takes a maximum and a hint string. It sets the range from 0 up to that maximum, sets the value to 0 and applies the tool tip itself. LoopPage calls it for the jitter scale with 17 and "Change the jitter scale" written at the call site. The check boxes and up-downs in BottomBar, LoopPage and StabilityControls likewise hard-code their SetNamedAs key, range, starting value and tooltip. StabilityControls even keeps its own Explanation switch. Every caller duplicates metadata that belongs to the setting, not to the widget.

I'll have the corner spinner take a SettingRow from the settings catalogue and hand configuration to the shared SetUpControl. That is the same call the other controls switch to, so one routine fills in range, default, tooltip and probably the persisted name. Wrapping, keyboard tracking and the corner placement stay local, because they are layout choices. The header comment still says the spinner starts at 0, so the JitterScale row should default to 0 or the comment must change. A test should check that the jitter spinner's range, value and tooltip match its catalogue row.